The expected block-count check in the GapsAndPowerDownBlocks test mixes unsigned record counts with signed block ratios before converting to a signed result. This probably draws sign-conversion warnings and could wrap on unsigned subtraction. The expected value should be computed in signed 64-bit arithmetic throughout.

The check on l["blocks"] currently builds its expected value from kShortRecords, which is probably an unsigned size type given how it is compared with items.size(). It combines that with (kLeap / kBlock - 1), which is probably a signed int, and casts to int64_t only at the very end. So the multiplication and addition run in mixed signedness. A strict warning set likely flags this. If the ratio term were ever negative, it would wrap instead of producing a small number. The gaps check still compares against an unsigned size and does not need changing.

I convert kShortRecords to int64_t once, as a local named records, and write the formula in terms of it. All of the arithmetic is then signed 64-bit and compares directly with Int(). I keep the same formula, one block per record plus the extra blocks a leap spans for each of the records minus one gaps, so the test pins down the same value as before. The records and seconds assertions stay as they are.